When the tool prints help or version text and stdout cannot be written, for example a closed pipe or a full disk, it still exits with the parse status as if it succeeded. A failed write of that text should fail the same way a failed report write does, so scripts see the error.

Right now run_main checks the cli_parse result for a CliExit before anything else. It writes out_text and err_text, ignores whatever the writes return, and returns exit->status straight away. This early return bypasses the RunOutcome path, which is where the Failure handling lives. So a broken stdout during --help or --version is silently treated as success. The report path already has outcome_after_output, which combines a WriteResult with a status. The simplest consistent fix is to move the CliExit branch inside the RunOutcome lambda and route it through outcome_after_output. Patching the early return to compute an exit code by hand would duplicate that logic.

Only the stdout result counts. The stderr write stays best-effort, because err_text is itself diagnostic output. Since the Cli reference no longer exists outside the lambda, dispatch reads std::get<Cli>(parsed) directly. A test should make stdout fail on a help request and expect the same failure status and message that a failed report write produces. It should also check that a successful help write still returns exit->status unchanged.